When a film is written as Motion-JPEG and a source picture already has exactly the frame size, the picture's JPEG data goes into the film unchanged. That is fine for ordinary colour JPEGs, but greyscale and CMYK JPEGs of the right size are copied in the same way, and many Motion-JPEG players cannot show such frames. Only pictures that every Motion-JPEG player reads should be copied as they are. Any other picture, even at the right size, should be decoded and re-encoded like a picture of any other size, so the film plays everywhere.

Today the frame renderer makes its choice inside the chooser it passes to `DecodeJpegFile`. It sets `unchanged` when the codec is `AviCodec::Mjpg` and the picture's width and height equal the frame format, and then returns a `DecodeTarget` whose `decode` flag is `!unchanged`. The only thing it learns about the picture is `JpegHeader`, which holds just `width` and `height`. So a greyscale or Adobe CMYK JPEG of the frame size passes the test and its bytes go straight into the film. Size alone cannot tell a frame a player can read from one it cannot.

The header reader already parses the frame header and sees the component count and the frame type. Letting it also report whether the picture is a sequential, Huffman-coded, three-component YCbCr image costs almost nothing, and it places the knowledge next to the code that reads markers. I could scan the file's bytes for SOF markers inside the AVI code, but that would be a second JPEG parser that has to stay in step with the real one. Re-encoding every picture would fix the playback problem too, but it would throw away quality and time on the common case where the source is already a good frame. So `JpegHeader` gets a flag that defaults to false, and the renderer adds it to the condition for `unchanged`. That way any picture the reader cannot vouch for falls back to decoding.

The default of false matters. Any path that fills a header without judging the picture then errs toward re-encoding, which is slow but correct. Copying a frame a player cannot show is the worse failure. Greyscale with one component and CMYK with four components are the obvious negatives. Progressive and arithmetic-coded frames should also count as not plain. So should a three-component picture that is stored as RGB rather than YCbCr, if the reader can tell them apart. I still need to confirm how the reader handles that last case, since a three-component count alone does not settle it.

On the renderer side, the decode target is still built with `fittedSize`. A right-sized picture that is not plain therefore decodes at full size, and `finish` re-encodes it with no padding. That needs no extra handling. The chooser now has one more condition and a comment that says "plain picture" instead of just "picture".

For tests in this file, the encode-then-decode case should assert that a picture the project's own encoder writes reads back with the flag set. That locks in the positive case, which is the one that keeps passthrough alive. The grey and CMYK case should assert that `ReadJpegHeader` on `test::greyJpeg` and `test::cmykJpeg` reports the flag as false, before those pictures are decoded as they are now. A progressive sample would be worth adding if a helper can make one easily.

While editing I am also running the formatter over the touched files. It adds two spaces before trailing comments, aligns comment columns, and re-wraps long signatures such as `DecodeJpegFile`. In this file it aligns the comments in the scaling-factor case table, and in doing so it packs two cases onto one line. That looks odd but changes none of the values. None of this formatting changes behaviour, and it keeps the tree consistent.